The update check misreads release versions that carry a suffix. When the server publishes "5.4-beta" or "5.4-rc1", the part with the suffix is not a plain integer, so it counts as 0 and the release looks older than 5.3. A published text with no digit at all, such as "abc", "." or "-", is accepted as a version and compared. A suffix should not make a release look older, and text without any digit should be refused as no version.

Today valueOf takes an optional sign and then needs every remaining character to be a decimal digit; if any is not, the part is 0. So "4-beta", "4rc1" and "4+build" all count as 0, and VersionCompare ranks 5.4-beta below 5.3. I will read a part as the integer it begins with: count the leading digits, keep only those, then strip leading zeros as before. The suffix is simply dropped. I am not ordering pre-releases against the final release, so 5.4-beta equals 5.4 and 5.4rc2 equals 5.4rc1. That is acceptable, because the aim is only to notice that something newer than what is installed exists. A part like "x4" still begins with no integer and counts as 0. "-1rc" keeps its sign.

Since digit-less text would now compare as all zeros and read as up to date, publishedVersionOf should refuse any text with no digit, and the outcome then becomes Failed. I will pull out an isDigit helper and use it in both places. The header comments and the fuzz harness's acceptability check need to match, and that check should also stop accepting blanks. Tests should cover suffixes with '-', '+' and letters, "5.4+build.7" against 5.4.7, and "abc", "." and "-" being refused.